Three gaps show up at startup. A song named on the command line without a dot always has ".SNG" added, even when a file, folder or device of exactly that name exists, so the error names the wrong file. The headless `--screenshot` mode can only picture the groove panel, not the new pattern grid. It also writes a picture and exits with success even when the drum kit failed to load. Wanted: a `--grid` switch that pictures the grid instead, exit code 1 when the kit cannot be loaded, and the program joining a session manager when one is present.

Today `main` hands `qtam::ToPath(songs.first())` straight to `QtamApp`, in both the screenshot branch and the normal start. The file flows then add ".SNG" to any name without a dot. That is right for a bare song name, but wrong when the name as typed already exists, for example a folder or a device. The user then gets a complaint about a ".SNG" file they never named. The userbank side is getting the same rule: a stored name that exists as it is gets judged as it is. The command line should agree with that. I'll put the decision in one small helper, `SongOfCommandLine`, used by both branches. It returns an empty string for no arguments. If `FileExists(name)` it returns `ExactName(name)`, which probably tells the flows to take the name as given. Otherwise the name passes through untouched. Fixing this inside `QtamApp` would also work, but the command line is where "as typed" has a meaning, so the choice belongs here.

In the screenshot branch, `ActivateBanks` used to return nothing, so a missing kit still produced a picture with wrong or empty instrument labels, and the exit status was 0. `ActivateBanks` now reports whether the internal bank loaded. I'll return 1 when it did not, as the branch already does for an unreadable song. The reason goes out through the prompter to stderr, so I add no message of my own.

The pattern grid is new and owned by `QtamApp`. It needs the same headless picture the panel has, for documentation and for checking the drawing. I'll add a `--grid` option that only matters together with `--screenshot`. Its result picks between `WriteGridScreenshot(program.grid(), ...)` and `WritePanelScreenshot(program.panel(), ...)`, and both paths share the existing "cannot write" report. This needs a `grid()` accessor on `QtamApp` and a grid screenshot writer next to the panel's, so both need a look. Both pictures get the same `--scale` factor.

For the normal start, I create a session link with `SessionLink::FromEnvironment(program, argv[0])` before `ShowAtStart`. I hold it in a local so it lives until `Exec` returns. When no session manager is present, it should change nothing. If the session asks the program to quit before the event loop starts, `QtamApp::QuitNow` sets a flag, and `Exec` then skips `QApplication::exec` but still runs `Exit`, so the configuration is saved either way.

Tests should pin down several things. Take a name without a dot that exists as a folder: the load should fail naming that folder, not the folder plus ".SNG". A missing bare name should still get ".SNG". `--screenshot` with `--grid` should write a grid image, and without `--grid` the panel image as before. A screenshot run with no kit next to the program should exit 1 and write nothing.